The archive window's print command does nothing, so a user cannot get the maxim on screen, or every maxim from the current one to the end of the topic, into a word-processor document. Printing needs to work, and tests must be able to drive it without real windows or dialogs.

This header declares the scripted platform that tests install in place of the Qt one. The Platform interface is gaining two pure virtuals, showDocument and saveFileName, so the scripted class must override both or the tests will not compile. For showDocument I record each document in shownDocuments, but only while documentWindowsOpen is true. I hold them as QPointer so that a test can tell a closed or deleted document from a live one, and I do not keep raw pointers that may dangle. A documentWindowsOpen flag, true by default, lets a test simulate a host that cannot open a window. For saveFileName I follow the existing answers queue. A deque named saveNames hands out one name per call, an empty text means the user cancelled, and saveTitles records every dialog title.

Message boxes also get a YesNoCancel button set. When no scripted answer remains, that case should return Cancel, not No, since Cancel is the closer equivalent of the user backing out. The header needs QPointer and WordDocument.h. Tests should pin down the failure path when no window opens, and the order of titles and names across several saves.